When a CardDAV server presents a certificate the system does not trust, the refusal lists the certificate's subject and issuer. These show only a single display name, which is not enough to judge whether to accept the fingerprint. The refusal should show the names a person actually checks, namely common name, organization, organizational unit and country, written in the familiar "CN=…, O=…" form.

Right now certificateDetails builds the text from subjectDisplayName() and issuerDisplayName(), followed by the validity dates in UTC ISO form and the SHA-256 fingerprint split into colon-separated pairs. A display name is one string that Qt picks from the certificate, so the organization and country disappear from view. For a self-signed certificate whose subject is CN=tandor.test, O=Tandor Test, the user probably sees only the host name. I want a small helper that asks subjectInfo or issuerInfo for CommonName, Organization, OrganizationalUnitName and CountryName in that fixed order. Each value gets a "CN=", "O=", "OU=" or "C=" label, and the pieces are joined with ", ". A bool picks issuer or subject, so one function covers both lines. I keep a short fixed list rather than dumping every attribute, because these four are what someone compares. An attribute can hold several values, and I emit each one. A missing attribute is simply skipped, and a certificate with none of them gives an empty name.

The rest of the details text, the dates and the fingerprint format all stay the same. A test should serve a self-signed certificate from test data and check that the refusal contains "Subject: CN=tandor.test, O=Tandor Test" and the matching Issuer line, along with the dates and the fingerprint. It should also check that accepting that fingerprint lets the request through.